The fleet report reader and the files around it (its header, its tests, its fuzz target and the page writer) do not match the project's formatting style. Several lines run past the column limit, trailing comments are out of line with their neighbours, and the JSON library's include sits in a block of its own. Running the formatter over these files rewrites them, which makes for noisy reviews and hides real edits among layout churn. The wanted result is that these files read as the formatter writes them, with no change at all to what the code does.

The reader in this file is laid out by hand. The include of nlohmann/json.hpp stands alone after a blank line, apart from <limits>, <utility> and <vector>. The trailing comments on CValue::integer and CFrame::seen do not line up with the comments next to them. The kDocumentFields table is split over rows of uneven width. Some lines run past the column limit: the number lambda in IsIsoUtcTime, the backupFolder check, the exitCode range test and the failure message for a bad outcome. None of this is a bug, but it is not what the formatter writes, so every run of it rewrites these spots.

I am not changing the formatter's settings to fit the existing code, and I am not fixing a few lines by hand. The straightforward fix is to run the formatter over the file and keep its output, so the source and the style agree and later runs leave it alone. The same holds for the files that change with it. In the test file the formatter reflows the Edited lambdas and puts nlohmann/json.hpp among the other angle-bracket includes. In the fuzz target it rewraps the loop over texts that must be valid UTF-8. In the page writer it rewraps the verdict line, the chart header and the failures table header. In the header it realigns the comments on endTime and mode. Keeping all of them in one change keeps the churn in one place.

Because the include now sits in the same group as the standard headers, nlohmann/json.hpp is placed among them in alphabetical order. That should be harmless, since neither it nor those standard headers depend on the order they are included in, but the build will confirm it. app/fleet_report.h stays first in its own group, and app/run_report.h stays apart in the test.

The thing I watch most closely is the text of the messages. Tests match on strings such as "backupFolder is not a text or null", "exitCode is not a whole number", the outcome message and "exit code 42 does not end a search". The formatter breaks lines at operators and between arguments, so every literal stays whole and none of these strings changes. The conditions keep the same operands and comparisons: the exitCode check still rejects anything that is not an integer, below the int32 minimum or above the uint32 maximum. The IsIsoUtcTime bounds are also the same as before.

No new test is needed. What needs pinning down is that nothing changes: the existing FleetReport tests, both the accepted cases and the refused cases with their exact messages, should pass without edits, and the fuzz target should build and run as before. A second run of the formatter over these files should then change nothing.